Lines typed in the cash book should reach the journal carrying the same date and the same 整理 and 未決済 marks that the voucher write gives them. Today the two screens can store the same line with different flags. Separately, the delete confirmation breaks its line with a bare carriage return, where a newline is wanted.

Today VoucherWriter::insertLines builds each stored line inline. It converts the TDenpyou3 row with toJournalLine and sets hizuke to the voucher date. It sets FlgU to 1 when seiri is ticked, otherwise NULL, and FlgV the same way from mikessai. Then it binds the line. The cash book is getting a real write path, with conflict detection and rows written back as journal lines. It needs lines stored exactly the way a voucher stores them. Copying those four steps into CashBook would let the two drift apart, so I'm moving the conversion into a free function, storedLine, declared in the voucher write header. insertLines will call it, and CashBook can include the header and call it too. It takes plain booleans rather than VoucherInput, because the cash book has no VoucherInput. The NULL-versus-1 convention for unticked marks has to stay the same.

While I'm in the header, kAskDelete uses "\r" between its two sentences. The other messages, like the cash book conflict text, break with "\n", so I'm switching it. Tests should check that a voucher-written line still has FlgU and FlgV set to 1 or NULL as before. They should also check that a cash book write stores the same flags, and that rows written back unchanged leave the journal untouched.